Every physics tick currently uses ODE's full stepper. Its cost grows steeply with the size of each connected island of bodies. When many skaters pile into one scrum, joined by contacts, a single step can take far too long and stall the server tick. Spread-out matches and small groups should keep the accurate solver. Large pileups should be handled cheaply enough that the tick stays on budget.

Right now `physics_instance::process` runs the collision pass and then always calls `dWorldStep`. That solver's work grows with roughly the cube of each island's constraint rows. One skater on the ice contributes about 63 rows. A scrum of skaters touching each other becomes one island with hundreds of rows, and the step cost jumps with it. The iterative `dWorldQuickStep` grows only linearly, but it is less accurate, so I don't want it everywhere. I'll decide per step. After this step's contacts exist, I measure the islands into an `islands` member. I switch to the quick stepper if the largest island exceeds `full_step_max_rows` or the summed row-cubes exceed `full_step_max_row_cubes`. Both checks are strict greater-than, so a step sitting exactly on a limit stays on the full stepper.

The defaults go in the header as constants. A limit of 200 rows keeps islands of up to three skaters on the full stepper. The budget of 34e6 row-cubes is about 2 ms at roughly 17 million row-cubes per ms, which leaves any spread-out 32-skater match on the full path. The limits are plain members so a test or benchmark can adjust them. I also record `last_step_quick` and count `quick_steps` so behaviour can be observed. Measurement must happen before `dJointGroupEmpty`, while the contact joints still exist. A test should check that a tight scrum triggers the quick step and that separated skaters do not. It should also time the median and tail pass cost with a benchmark of skaters on a rink.